The bytes export can write only one array, a picture's single frame, even for an animation. Users want a `--frames` option that writes an array per frame and a table of them. Combinations that cannot work, such as `--frames` with `-f bin` or with `--header`, should be refused with a clear message rather than producing broken output.

OptionsErrorFor already refuses layout options that make no sense together. For `-f bin` it picks the first C-declaration option given (`--static`, `--attribute`, `--header`) and reports that it does not apply to a binary file. Then it rejects `--static` with `--header`, and an `--attribute` that spans lines. The new `bFrames` flag on BytesOptions makes the source declare its own frame arrays, a frame table and a delays array. None of that exists in raw binary output. So `--frames` joins the bin chain, checked after `--header`, reusing the existing "does not apply to -f bin" message.

I also refuse `--frames` together with `--header`. Probably the header would have to declare the per-frame arrays and the table, and the source declares them itself. A check here is simpler than extending header output.

Other pieces change alongside this: FirstGivenOption, DescribeLayout, and the layout parser, which learns `--frames`. Tests should pin both new messages. They should also show that with `-f bin` and both `--header` and `--frames` given, the `--header` message still wins.